Every time a knob is drawn, its frame is converted from the strip again, even when the knob has not moved. Redraws of unchanged knobs should reuse the last converted frame. A new frame, a new strip or a new format must still convert again.

KnobFace::draw picks the frame with frame(), which rounds value × (count − 1) with halves to even. It probably converts that frame's pixels from the strip on every call, even when the value still lands on the same frame as last time. I want to keep the last converted frame as 0x00RRGGBB rows in a vector, together with its index, with −1 meaning none. draw converts only when frame() differs from the stored index. Because draw is const, the cache and the index have to be mutable. The conversion goes into a private convert(frame) helper so draw stays short.

The main edge case is a strip or format change while the frame index stays the same. Whatever sets the strip has to reset the stored index to −1, and I still need to check where the format is decided so a format change also forces a new conversion. A test should check three things: two draws at the same value give identical output, a value change to a new frame redraws correctly, and a new strip at the same frame index shows the new pixels and not the cached ones.